Exporting a table for a translator today carries only the entries themselves, so a CAT tool or PO editor gets no help for the ones still to translate. Export should be able to take translation memories and include close matches for untranslated entries, so translators can reuse earlier work.

Today a TranslationUnit carries its index, source, target, name, translated and fuzzy flags, hasName and place, and nothing else. The writers can only put out what the unit already holds. To let export pass memory matches to the XLIFF and PO writers, each unit needs its own list of offers. Each offer holds a score from 0 to 100, an origin (the memory file's name, or another entry of the same table as "この表 #INDEX"), and source and target in the list's form, like the unit's texts. I keep the list on the unit rather than in a side map keyed by index, because every writer already walks the units. Empty means none, and only export fills it, best first. That order matters: the PO writer takes the first offer as a fuzzy msgstr.

Some code builds a TranslationUnit as an aggregate list of its fields. I give the new member a default of "= {}" so those lists can leave it out, probably without a warning about a missing initializer. Export itself has to gain the memory options, and the writers must emit XLIFF alt-trans and the PO guess. A test should check that a translated unit's target comes out unchanged, that suggestions keep their order, and that a unit built without the field compiles and has none.